The cockpit's turret pitch strip, power gauge and team colour codes do their arithmetic inside the drawing code. None of it has been checked against bad input. A pitch beyond ±90 degrees, a huge value or a NaN can put the pitch marker off its strip, or overflow when turned into a row. A battery maximum of 0 makes the power window a division by zero. A team number outside 0 to 3 reads past the four colour codes. Each of these should give a defined, on-strip result, and tests should pin that down, like the existing throttle and flow gauge tests.

Today these figures are worked out where the gauges are drawn, so I can't test them without a panel. That code still needs a look to confirm how it does each one. I'm moving each one into a small pure function, next to ThrottleRows and FlowColumns, in the same style. PitchPosition scales degrees by -1/90 of the strip height, halves the result and offsets it to the middle. PitchBarRows gives the rows between the middle and the marker. PowerWindowLeft maps the power share to a left edge on a strip twice the window's width. TeamColourCode returns the two-character code for teams 0 to 3. I prefer explicit guards over trusting the callers, because the inputs come from game state.

The edge cases decide the shape of these functions. For pitch, NaN becomes 0, so the marker sits in the middle. The scaled float is clamped to four strip heights before the int cast, so 1e9 can't overflow, and the final row is clamped to [0, height]. For power, a maximum of 0 or less returns the empty end (width), and so does a NaN share. The share is otherwise clamped to [0, 1], so 300 on 100 shows full and negative power shows empty. A team outside 0 to 3 gets an empty code rather than whatever lies beyond the table.

The tests use a 109-row strip, whose middle is 54. At 0 degrees the marker is at 54 with a bar of [54, 55). At 20 degrees it is at 42, at -45 at 81 with the bar starting at 53, and at ±90 it reaches the ends, 0 and 109. Out-of-range values and NaN stay on the strip. With a width of 47, the power cases are 0 at full, 24 at half, and 47 at 1%, at none, with no battery, and with NaN. The colour tests check the four codes and empty results for 4, -1 and 1000. The header needs string_view.